When a layout is read and a pin refuses a link the layout asks for, the refusal is lost silently. Such refusals should reach the caller the same way the checks' findings do: thrown under strict reading, passed to the error hook otherwise. That way a layout that did not come out as written is noticed.

Right now ReadRoot runs every registered check after reading. Under TLayoutReading::Strict it rethrows the first problem a check reports, and otherwise it hands each one to PassErrorToHook. A link refused during reading never reaches that path, because ConnectAsStored just discards what ConnectAfter returns. I want the reader to carry a Problems list for the reading under way. A static Tell can find that reading through a thread-local pointer, which ReadRoot sets with a value guard for its own duration. Pins have no reference to the reader, so Tell has to be static. When no reading is under way, for example when a pin is created later and resolves a stored link, Tell goes straight to the error hook.

In ReadRoot, the told problems come first, then the checks' results, and all of them go through the same strict-or-hook handling. A refusal by a placeholder peer must not be told at this point, because the unmade-links check reports it if the real pin never arrives. Askers waiting on a placeholder also need linking once it resolves. Tests should check that a refused link throws under Strict and reaches the hook otherwise. They should also cover a late pin's refusal, which goes to the hook, and a placeholder refusal, which is reported once.